Demo units forget everything when the program exits, so anything programmed into them is lost between runs. I want to be able to start in demo mode with a folder, as `--demo-units=FOLDER`, and have the units keep their memory there. Plain `--demo-units` should keep working as it does now.

Today `KAVDemoUnits::isRequested` only checks whether the argument list contains exactly "--demo-units", case-sensitively, so "--demo-units=1" is refused. To carry a folder I will accept either the bare switch or the switch followed by "=", and pass back whatever comes after the "=" through an optional `QString *pFolder`. The bare form sets the folder to empty. Giving the pointer a default of nullptr keeps existing callers compiling. The match stays exact: "--Demo-units" and "--demo-unitsX" must still be refused, and only a prefix followed by "=" counts. The folder text may contain spaces.

The test should check all of this. The bare form must clear a preset value to empty. The mixed-case form and the prefix without "=" must be refused. "--demo-units=my units" must give back "my units". `main` then passes the folder to `install`, which passes it to `createBus`, and that tells each unit to keep its memory there when the folder is not empty.